Evaluating K_nu(z) on the positive real axis does all of its work in complex arithmetic: complex exponentials and moduli, complex double-double products, and a per-step loop for the order recurrence. Real arguments, integer orders especially, are the most common calls, and they pay for imaginary parts that are always zero. I want real arguments, and integer orders above all, to run noticeably faster. The results must be at least as accurate, with the same kode scaling, the same underflow and overflow reporting in nz, and no change for arguments off the real axis.

Right now cbes_k_core gets K(dnu) and K(dnu + 1) from k_series when |z| is within series_radius and from k_miller otherwise. It then climbs to fnu with KRecurrence one step at a time and checks finite_member after every step. Every stage is complex. k_miller runs its backward recurrence in Complex, and sqrt_half_pi_over divides DDComplex values. The e^-z factor goes through cbes_exp, and std::abs appears wherever a modulus is needed. Even when z.imag() is exactly zero, none of this can drop the imaginary part.

The largest saving comes when dnu is 0 and z is real in a moderate range: K0 and K1 of x are exactly the starting members, and the real routines beslk0 and beslk1 already compute them. So I add a real_axis_start test: dnu == 0, a zero imaginary part, and x between real_axis_low and lim.alim. In that case I take s1 and s2 from those routines and multiply by e^x when kode is 2. Above alim the unscaled path has to carry e^zd to decide which members underflow, so that range stays on the old route. I also keep the level the old path would have picked. Within series_radius it is 2 when (fnu + 1)|log(2/x)| exceeds alim, and 1 otherwise; then both members are scaled by sc.css[level]. That way the recurrence and the final csr rescaling behave as before. When only one member is wanted and the order is 0, s1 goes straight into y[0]. When neither the recurrence nor a second member needs 2/z, I skip two_over entirely. For that I compute steps before choosing rz.

For fractional orders on the real axis, Miller's backward recurrence is real. I factor it into a template, miller_backward, so the same loop runs in double or Complex. The real case forms k0 and the K(dnu + 1) ratio with real dd_mul and dd_div. The alternative is to keep the complex code and hope it stays cheap, but each complex double-double product is several real ones, and here they multiply zeros. In the same way, sqrt_half_pi_over gets a real path for positive real z, and the e^-x factor below alim uses std::exp, which cannot fail there. std::abs becomes modulus throughout. In the recurrence loop, the non-carried branch now hands all remaining steps to rec.steps and then breaks. The final members are also written by one rec.steps call instead of a loop of rec.step.

This depends on work elsewhere. KRecurrence needs a steps method that reports overflow and can write members out. multiply_add needs real and imaginary forms, and finite_member needs a cheaper test. modulus has to exist and be exact on the axes. I should check that those pieces match how I call them here.

Edge cases. A zero imaginary part includes -0.0. The real Miller path and the real-axis start ignore the sign of zero, so I need to confirm the callers never rely on it for the sign of a zero imaginary result. The real Miller branch uses only coef.re, which is correct only if coef is real whenever z is real; that holds for Re z > 0, but I should verify what reaches this function. The boundaries real_axis_low, alim and series_radius all decide which path runs, so values on either side of each must agree.

Tests should compare real x against the complex path for a nearby off-axis point and against the known values of K0, K1 and Kn. They should cover integer and fractional orders, kode 1 and 2, and n of 1, 2 and larger. They should also check that the imaginary parts stay exactly zero, that large orders at small x still report overflow, and that complex arguments give bit-identical results.